The VST3 host test sources do not share one layout. Some lines run far wider than the rest of the code. Short bodies and single-statement loops are sometimes squeezed onto one line and sometimes not. A test file's own header is mixed into the list of other project includes, so it is not clear which header the file exercises. I want these files, starting with the parameter table test, brought to one consistent format that the project formatter produces and can check. Formatting should then stop showing up as noise in reviews. Behaviour must not change.

The parameter table test works, but its shape is uneven. Its own header, param_table.h, sits in alphabetical order among the other plugin_vst3 includes. Several statements run well past the width the rest of the project keeps to: the createInstance assertion in open_first_audio_module, the bundle filter in zam_bundles, the GTEST_SKIP message, the query_audio_bus_list call and the build_vst3_param_table call in the broken-controller test. Single-statement for loops and ifs are kept on one line even when the body is long.

The cause is that nothing enforces one style. The formatter configuration is probably being tightened so that the main header comes first, lines wrap at a narrower column, short function bodies are not allowed on a single line, and the body of a simple loop goes on its own line. The neighbouring files show the same rules: the bundle scan test gets the same include move and wrapping, the host object tests get split loops, and the event conversion source gets its one-line functions expanded. So I treat this as a pass over the whole set rather than hand edits to one file.

For this file that means a few things. The param_table.h include moves to the top, separated from the system and gtest includes by a blank line, so it is clear which header the test covers. Each overlong call wraps at its argument list, except the query_audio_bus_list call, which wraps after the equals sign. The ternary argument to build_vst3_param_table moves onto its own continuation line after the opening parenthesis. The three single-statement bodies, the push_back in zam_bundles, the GTEST_SKIP and the EXPECT_GE over the output buses, drop onto their own indented lines without adding braces. The skip message string stays intact rather than being split. I prefer letting the formatter do all of this over reflowing by hand, because a manual layout would drift again the next time someone edits the file.

Some edge cases need checking. Wrapping the ASSERT_EQ and EXPECT macros must not change their arguments. The early return in open_first_audio_module and the ASSERT inside a helper returning void keep their meaning. Moving the own header to the top could expose a missing include in param_table.h. If it does not compile standalone, that is a real header bug to fix in the header, not to hide by reordering. I need to build after reordering to find out.

The other test files and the event conversion source need the same treatment, and the formatter run should cover every file in the module. The configuration change will probably touch files not yet looked at, and those need reformatting too, or a format check will fail on them.

No test should change its expectations. What has to hold is that the suite builds and every test passes exactly as before. That includes the zam-plugins tests, which skip when no bundles are installed, and the broken-controller case, which must still produce an empty descriptor list with a non-null values store of size zero. Running the formatter a second time should produce no further changes.